The copy command accepts "--rows 0", but a zero row count reads to the session as no limit at all, so it quietly copies everything. "--rows" should reject 0 with a clear message giving its real lower bound, while "--skip" still accepts 0.

Today CountValue applies one check to every count option. It parses the trimmed text with TryStrToInt64 and rejects anything below 0 or above INT32_MAX, with the message "takes a count of rows from 0 to 2147483647". So "--rows 0" passes, and the session probably treats a zero row limit as unlimited. That is the opposite of what someone typing it means. I'll make the lower bound depend on the option: 1 for "--rows" and 0 for anything else. The message will build its "from N" from that bound, so each option reports its own range. A small comment will record why "--rows" differs. I'm not adding a separate validator per option. That would duplicate the parsing and the upper-bound check. I'll still look at how the caller reaches CountValue, to make sure "--skip" goes through the same function.

In the copy command test, the case that fails before any row needs its expected "--rows many" text updated to "from 1". I'll add a case for "--rows 0", which should fail with that same message. I'll add another for "--skip -3", which should still fail with "from 0". Together these pin down that the two bounds differ and that non-numeric text still reports the "--rows" range.